While the settings shortcut recorder is recording, pressing a key with no Ctrl, Alt or Super (a bare P, F5, or Shift+P) is refused with no explanation. A screen-reader user hears nothing and cannot tell why the key did nothing. Each such press should be refused with a spoken reason telling the user to add Ctrl, Alt or Super, once per press, and recording should carry on. The announcement when recording starts should also stop repeating "Recording shortcut", because the button's accessible name already says it.

Today `press` in the shortcut-recording logic turns away a key without command, option or control by returning a refuse outcome that keeps recording but has no reason. The comment on `Result::reason` says this is on purpose ("none for a key that plainly lacks a modifier"). Because of that, the settings view shows no problem line and the announcer says nothing. For a sighted user the key just seems ignored. A reader user gets silence. I want that refusal to carry a reason as well. The global hotkey code probably already has wording for this case, so I'll take `GlobalHotkey::missingModifierProblem()` and not write a second phrasing. That way the recorder and the hotkey registration say the same thing, and I'll update the comment on `reason` to match. I'll also add `unknownKeyReason()` for keys the key table can't store.

The start announcement now repeats the button's new accessible name, "Recording shortcut". So I'll cut it to "Press the new shortcut, or Escape to keep %1." and let the name carry the state. The test should check the new wording. It should check that the name reads "Recording shortcut". And after a refused Ctrl+Shift+K, the started line should have been spoken exactly once, which shows a refusal doesn't restart recording or say the prompt again.

For the missing-modifier case I'll test three presses: bare P, bare F5, and Shift+P, since Shift alone doesn't count. For each, I take the spoken list before the press and check that exactly one new line follows, the missing-modifier reason, and that `isRecording()` is still true. This pins down "once a press", not zero and not a duplicate. The stored hotkey has to stay empty afterwards. The Orca end-to-end script should also press a bare P and wait to hear "Add Ctrl".